The PSD CSV export keeps its own notion of the PSD page's smoothing settings, separate from what the page uses when it draws. It should take the same settings as the page and reject a bands-per-octave value that is not above zero with the page's warning.

The export header declares its own PsdSmoothing with on, window, padding and a bands-per-octave field called B. The PSD page has its own PsdSmoothing, whose bands-per-octave field is named bands. Redraw_PSD reads the check box, window options, padding options and text box inline, and warns "BandsPerOctave値はゼロより大きく指定してください。" when the value is not above 0. Keeping two structs means the export would need a second copy of that reading and check, and the two could drift apart. I can move the reading into a shared readPsdSmoothing in the page and make the export's type an alias of pages::PsdSmoothing. That is simpler than converting between the two structs.

The export's uses of B probably need to become bands, and the export command should call the shared reader before writing anything. Redraw_PSD then calls the same reader. When smoothing is off, the text box is never parsed. A test should switch smoothing on with "0", "-3" and "x" and expect exactly one message with title "警告" and that text.